Kept game records need tightening. The records folder, and any folder made on the way to it, should be as private as the settings folder. A name already taken by a link that points nowhere should count as taken, so the record goes under the next name and nothing is written through the link. When records can't be kept, because the folder can't be made or the disk is full, the player should be told once for each kind of loss, not once per game. No partial record file should be left behind.

RecordFiles keeps each finished game in a file named for the local time it ended. If two games end in the same second, the second one gets a "-2" suffix. The current tests cover the naming and little else. There is nothing about what permissions the folder gets, what happens when the folder can't be made, what happens when a write runs out of room, or how an existing entry at the chosen name is judged. I need to settle each of these and pin them down.

On privacy, I want every directory that keeping a record creates to be owner-only, matching the settings folder. That includes intermediate parents, not just the leaf. So the test points RecordFiles at a path two levels deep that doesn't exist yet. After one keep, it checks that both the folder and its parent have exactly fs::perms::owner_all. An exact check catches group or world bits left by the umask.

On naming, the free-name search probably asks whether a path exists in a way that follows links. A dangling symlink then looks free, and the record would be written through it to wherever it points, possibly creating that target. The name has to count as taken whenever any directory entry is there, link or not, so the record moves to the "-2" name. The test makes a link into a "gone" subfolder, keeps a game, and checks four things: the record is in the "-2" file, the link is still a link, "gone" was never created, and no loss was reported. That last check matters because skipping a held name is ordinary and not a failure.

On losses, I want RecordFiles to take a callback that hears a small set of loss kinds, at least folder_unwritable and disk_full. Each kind should be told once for the life of the object, since a player whose disk is full shouldn't get a box after every game. A failed write must also remove whatever it partly wrote, so a truncated record is never left looking like a real one. The constructor without a callback has to keep working for existing callers.

Testing a full disk is the awkward part. I use RLIMIT_FSIZE set to a few bytes. With SIGXFSZ ignored, the write fails with a too-large error instead of killing the process. That limit applies to the whole process, so each case runs in a forked child. The child keeps two games and exits zero only if exactly one loss of the expected kind arrived. The unwritable-folder case puts a regular file where a parent folder should be. Both cases share one loop with a description string for failure messages. Afterwards the parent checks that the records folder, if it was created, is empty. Mapping a too-large or no-space error to disk_full and other errors to folder_unwritable is something I still need to confirm in the implementation.

Edge cases worth keeping in mind: the second game after a disk-full loss also fails but stays silent. A create_directories that partly succeeds must still leave owner-only permissions on what it made. The child uses _exit so test-framework teardown never runs twice.